Including <cmath> (directly or through <random>) alongside the arraykit header forces every such file to first define ARRAYKIT_NO_FMAX. Otherwise the toolkit's single-precision fmax collides with the math library's double fmax. This macro dance is fragile and easy to forget. The toolkit's C++ helpers also live in a bare top-level arraykit namespace. The arraykit header should compose with <cmath> with no opt-out macro. The C++ helpers should sit under the project's spot namespace, and the matrix and LU code should keep building and behaving the same.

Today this file opens by defining ARRAYKIT_NO_FMAX before including <cmath>, because the arraykit header declares a float fmax under the same C name as the standard double fmax. The two declarations cannot coexist in one translation unit. The file itself never calls the float fmax. It uses std::fabs in ludcmp and the helpers arraykit::report and arraykit::min2 for error messages and term counts in MultiplyArray and DieseArray. Those helpers are reached through the unqualified arraykit namespace.

The root cause is the conditional declaration in the header. Sprinkling the macro into more files would only keep the trap alive. The better fix is to stop declaring the float fmax in arraykit.h at all and move it to its own header, arraykit/fmax.h, so only code that really wants it pulls it in. Then this file can drop the macro and include <cmath> plainly. At the same time the C++ helper namespace moves to spot::arraykit. Here that only means qualifying report and min2 as spot::arraykit::report and spot::arraykit::min2. The error strings, the term counts and the arithmetic stay exactly as they are, including the uint32 accumulation and the singular-matrix fallback that sets big to 1e-10f.

Other places need the same treatment. The copy, print, sort, masking and benchmark code all use arraykit:: names. The test helpers define the macro too, and they move under spot::…::testing namespaces. Any remaining caller of the float fmax probably needs to include the new header or qualify it, as the optcut test literal does with spot::arraykit::fmax. Tests should pin down that the product worked examples and the LU results stay bit-for-bit unchanged. They should also confirm that a file including <cmath> and arraykit.h together compiles without any macro.